Across the codebase, cleanup that must run on every exit path (re-enabling view input, freeing table lists, disconnecting, restoring saved values) is written out by hand each time. Sometimes it is a small local struct with a destructor, sometimes a try/catch that rethrows and then repeats the cleanup. This is verbose and easy to get wrong. We want one shared, uniform way to express scope-exit cleanup. The behaviour stays the same: the cleanup still runs both on normal return and when an exception propagates.

In TL_DatabaseFormModel::NewProject and RunPacking, each function declares its own local TInputGuard struct. The struct holds a TDatabaseFormView reference, and its destructor calls SetInputEnabled(true). The guard is built right after SetInputEnabled(false), so input comes back on even if OnNewDatabase or the packing event throws. The same struct appears twice in this file and in variants elsewhere. Other places use try/catch blocks that rethrow and duplicate the cleanup call. Now that plat/ScopeExit.h offers plat::OnScopeExit, which takes a lambda, I'll replace each hand-written guard with a const auto enableInput = plat::OnScopeExit(...). The lambda captures view by reference and calls SetInputEnabled(true).

Ordering matters. The guard must still be constructed after input is disabled and inside the same inner block, so input is re-enabled before the `made`/`done` result is checked, exactly as it is now. Capturing by reference is fine because the view outlives the block. Other files get the same treatment, with their own includes. A test should pin down two things: input is enabled again after a successful call, and input is enabled again when the callback throws.